The end-to-end test for a failing third stage makes the upscale pass fail by asking for an absurd upscale factor. Once oversized factors are refused before any work starts, that no longer reaches FFmpeg. The test should still make the real filter pass fail, so stage-file cleanup and skipping of later stages stay covered.

Today FailingThirdStageRemovesStageFilesAndSkipsTheRest passes upscale_factor 100000 and expects -1 with "FFmpeg filter pass execution failed". It relies on no encoder accepting such a scale. op_upscale is about to compute the factor through upscale_factor_of and call upscale_allowed before doing anything. So that factor would be rejected up front with a different message, and the filter pass would never run. Checking for the new message would only test validation, not the failure path this test exists for.

Instead I keep default options (nullptr) and make FFmpeg itself fail. Using the fake_tools helpers, I write a wrapper named ffmpeg that exits 1 when its arguments contain "scale=iw", which is the upscale filter's form, and otherwise execs the real ffmpeg. That way the earlier stages still run. I switch the working directory to it, probably because tool lookup prefers the working directory. It has to live outside tmp.path(): the watcher scans that folder, and a stray tools folder there would look like a leftover stage file. The expected error, cleanup and skipping checks stay as they are.